The command-line tool can create puzzles, show them and manage settings, but it cannot print. Printing a puzzle today means opening the print preview in the GUI and pressing its Print button, which rules out scripting, headless machines and batch runs. Users want a `print` subcommand that takes an .ixv file and sends it to a CUPS printer. It should produce exactly the pages the preview would, and let the user choose the printer, the page set, the copy count, the title, the bottom margin and grey black squares. Bad options should produce the usage text or a clear refusal.

Right now the CLI dispatches `new`, `show` and `config`. Of these, only `runShow` reads a puzzle file. It catches PuzzleFormatError and IoError inline and turns them into refusals: "Puzzle not in Ixenvar format or is corrupt." or "%1 cannot be opened: %2". A print command needs the same reading and the same refusals. So first I'll move that try/catch into a helper that fills a PuzzleRecord and returns an optional exit code. `runShow` then calls the helper, and its behaviour stays as it is.

What's missing is any way to print from the command line. The preview's Print button already composes through PrintDocument with ComposerOptions and prints through TGmPrinter. I want the CLI to reuse exactly that path, so "what the preview shows" and "what the CLI prints" cannot drift apart. I won't write a separate renderer. The sequence is: set up a TGmDocument, give it the printer's facts, compose with the record, the procs from `openProcs()` and the options, set the copies, and call `Print`. If the result is anything other than TGmPrintResult::Printed, refuse with the document's PrintError.

For parsing I could write one long if/else chain, the way `run` dispatches subcommands. But six options, some taking a value and one (`--gray`) not, read more clearly as a table of name, whether it takes a value, and a setter that validates. `parsePrint` looks up each argument in that table and consumes the next argument when a value is needed. Any unknown option, missing value or rejected value returns nullopt, which leads to `usage()`. The file must come first and must not start with `--`.

There are several limits to get right. Copies run from 1 to 100 inclusive. The margin runs from ComposerOptions::kMinBottomMargin to kMaxBottomMargin, and the usage text states these as 1 to 9; I should still check that the constants really hold those values. `--pages` is validated by asking a scratch ComposerOptions whether `choosePages` accepts the list, and the default is "ms". An empty `--printer` counts as an error. Without `--printer`, the default printer is used; with one, `SetPrinterName` must succeed or I refuse with "There is no printer named …". If no printer is present at all, I refuse with `NoPrinterText()`. The title defaults to `titleFromFileName`, and an explicit title goes through `toPuzzleText` so that characters the puzzle codepage can't hold produce a refusal instead of garbage. Solution lines come from SolutionText on the record. On success the command prints one line with singular/plural forms: the page count, the copy count and the printer name.

Other parts change too. The usage string needs the new synopsis, `run` needs a `print` branch, and the build has to link the output and preview modules the CLI doesn't use yet. I also need to confirm that `PrintDocument::compose` accepts a null parent widget, since the CLI has no window. And TGmPrinter probably needs a QApplication-compatible context, which the CLI's entry point should already provide; I should check that.

Tests should cover parsing without a real printer. Each bad input should give usage: a missing file, a leading `--`, an unknown option, a missing value, copies of 0 or 101, a margin outside its range, an unknown page code, and an empty printer name. Good combinations should parse to the expected request. The error paths should be checked too: an unreadable or corrupt file refuses with the shared messages, and `show` still behaves as before. If the test environment allows a fake or PDF printer, I should also assert the page count and the summary line.